The simulator's status codes are defined in more than one place. There is a set in the `sim` namespace, and several operation files also declare their own numeric constants, with some values repeated in more than one file. Nothing stops these copies from drifting apart or from disagreeing with the status values the real API documents.

I want every simulator entry point and shared helper to return status codes from a single definition that uses the API's own names. Callers must see exactly the codes the library would return.

This file holds the common plumbing the operations go through. `SIM_GUARD` turns any exception into `sim::ST_FAILED`. `onAdapter` returns the session's status when the session is not ok, and `ST_BAD_ADAPTER` when the adapter is 0xFF. `pageList` returns `ST_INVALID_PARAM` for a null request or a zero `numRequested`. It returns `ST_INVALID_REQUEST` for an unknown request type and `ST_OK` on success. The not-found code for a by-ID lookup comes from the caller's `missing` argument.

Operation files elsewhere also declare private constants such as a spare-disk code and a disk-assigned code, and some of these appear in more than one file. I want all of them drawn from one shared set named after the API. I could keep the `sim::ST_*` names and add the missing codes to that set. That would still leave two naming schemes side by side, so I'll switch this file to the `KX_ST_*` names as well.

In the macro I write the name unqualified, which probably works because these names live outside the `sim` namespace; I need to confirm that. I also need to check that each new name carries the same numeric value as the code it replaces, that the defining header reaches this file, and whether the old `sim` names are removed or kept elsewhere.

Behaviour should not change at all, only the source of the numbers. Tests should pin down the numeric results on these paths:
- adapter 0xFF returns the bad-adapter code;
- a zero-size page and a null request both return invalid-param;
- an unknown request type returns invalid-request;
- a by-ID miss returns whatever `missing` code the caller passed;
- a thrown exception inside the guarded body returns the failed code.